Soft breaks, the block separators that are not real paragraph breaks of a note, do not reliably survive edits. The tracking trusts the stretch Qt reports for each change and drops every break inside it. Qt often reports a stretch wider than what changed, so breaks whose separators are still in the document vanish, and later text is treated as real paragraphs. Loading styled text already needs a workaround for this. Soft breaks should stay exactly where their separators are through any insertion, removal or format change, and disappear only when their separator is deleted.

Today `SoftBreaks` keeps a sorted `m_positions` vector and updates it by arithmetic in `contentsChange`. When `removed == added`, it assumes a format change and keeps the breaks in the stretch whose character is still a paragraph separator. Otherwise it erases every break in `[position, position + removed)` and shifts the rest by `added - removed`. That only works if Qt's report matches the real edit. When a change is reported coarsely, breaks inside the reported stretch are thrown away even though their separators were never touched. `setStyledText` shows the problem: the edit reports all the old text gone and all the new text added, so it saves the positions before `endEditBlock` and resets them afterward.

The fix is to let Qt move the breaks itself. Qt updates every `QTextCursor` on each insertion and removal, so I hold each break with two cursors. `before` sits at the separator. `after` sits right after it, with `setKeepPositionOnInsert(true)` so that text typed right after the separator does not push it along. Text typed right before the separator moves both cursors, so they stay one apart. While the separator exists, `after - before` stays 1. If it is deleted, the cursors meet. I also check that `characterAt(before)` is still `QChar::ParagraphSeparator`, to catch a stretch that was replaced with other text. I considered refining the arithmetic, for example checking every break in the reported stretch against the document as the format-change branch does. But with the length changing, I cannot tell where a surviving separator has moved, so cursors are the sound answer.

Pruning happens lazily. `contentsChange` just marks the list `m_stale`, and `positions()` drops dead pairs and rebuilds the integer cache on demand. Because `positions()` stays const, the cache and the flag become mutable and the pruning needs a `const_cast` on `m_held`. `contains` and `before` go through `positions()`. The cost is one O(n) rebuild per queried edit, plus Qt updating every cursor on every edit. That should be acceptable for the document sizes `kManyParagraphs` anticipates, though I should keep an eye on it.

Creating cursors needs care. Setting a cursor position outside an edit block probably makes Qt lay the document out up to that point, which is expensive for many breaks. So the new `hold` places all its cursors inside an empty edit block. It then inserts the new pairs into `m_held` at the lower bound of its first position among the current (pruned) positions. This assumes the added positions are ascending and contiguous relative to existing breaks. That holds for `breakLongBlocks`, whose cuts all fall inside one long block, and for `reset`, which starts from an empty list. `reset` now takes a const reference and rebuilds through `hold`.

In the styled-text loader, `insertPlanned` should just return the soft positions instead of touching `SoftBreaks`. `setStyledText` then calls `attach(document).reset(soft)` once, after `endEditBlock`. The old save-and-restore dance goes away, and the document parameter of `insertPlanned` is no longer needed. The header comment should say how breaks are held, and `positions()` should be documented as ascending.

Tests should pin down the following:
- Deleting a separator removes its break.
- Typing immediately before and immediately after a separator keeps the break at the right position.
- Removing text ahead of a break shifts it down.
- A format change across a break keeps it.
- An edit whose report covers a break without deleting it keeps the break.
- `setStyledText` leaves exactly the planned breaks.
- `breakLongBlocks` leaves `positions()` ascending when other breaks lie before and after the block it cuts.